The chat attachment messages shown to users are fixed Chinese literals, so a translation file can never replace them. This covers refusals for unreadable or too-large files, the file picker's title and screenshot failures, and the same is true of the other transfer, screenshot and gift texts. These should be translatable like the rest of the interface, so that a non-Chinese build shows them in the user's language.

Right now KivChatAttachments builds the text for its Refused signal with QStringLiteral in three places: AddFiles when a path is not a readable file, AddFiles when the size is over KivAttachment::kMaxSize, and the Failed handler of the screen grab. ChooseFiles also passes a literal as the title of QFileDialog::getOpenFileNames. QStringLiteral strings never reach lupdate, so there is nothing to translate. I am wrapping each one in tr(), which keeps the Chinese as the source text and gives the class as the context. The %1 arguments are still filled in with arg() after translation, so a translated string can place the file name or reason wherever the language needs it. tr() gives the class as the context only if the class has Q_OBJECT. It probably does, since it emits signals, but that is worth checking. The same work goes into KivTransfers, the attachment cards, the thumbnail and the screenshot picker.

Free functions without a class use QCoreApplication::translate with an explicit context. The card action strings need extra care, because translated labels must not contain the | and : separators. A test should check that these messages still appear unchanged in Chinese when no translator is loaded. It should also check that the file name still comes through in %1.